The lookup service gives operators no way to check on it. Nothing answers a liveness probe or a readiness probe, and nothing exposes counters to a scraper. Orchestrators and monitoring need these routes on the same server as /getip and /key. The metrics should only be served to permitted networks, which by default means loopback.

Today the Router header's constructor takes only the key service, the location store, the region names and the key page facts. Handle in turn knows only /getip, /key and "/", and every other path gets a 404. To answer /healthz, /readyz and /metrics, the router needs the metrics counters, the network list that may read them, and whatever readiness checks main sets up. I am bundling these into one OpsContext passed by value, rather than adding three more constructor parameters. That keeps the signature readable, and main can assemble the context beside the rest of the ops wiring. Metrics and the allowed list are held by const reference because main owns them for the server's lifetime. The readiness checks are a vector that gets moved in, which needs <vector> and probably <utility> for std::move.

The routes allow GET and HEAD only, so a POST should get a 405. Tests should pin that down. They should also check that /metrics is refused to a client outside the allowed networks and answered from loopback. /readyz should reflect the readiness checks, and /healthz should reply without depending on them.